The meter now takes real-valued samples in blocks, such as a filter's output or samples stored as floating point, but the block-versus-one-by-one fuzzer still feeds it integers only. That leaves the real path with no comparison between one-at-a-time and block feeding, including the case of values sitting within 0.0001 of the level, where a crossing could be lost or counted differently. The fuzzer should also drive real samples, some of them scaled to lie near the level, and should still stop at the first bit of difference.

Today the fuzzer reads the window, gate, level and width from the first bytes and uses four more bytes to seed the block sizes. It then runs the integer samples through reference.ProcessSample one at a time, and through blocks.ProcessBlock in chunks from a linear congruential sequence. The two outputs must match bit for bit. The meter now has a ProcessBlock overload for const double*, and that path has its own crossing rule: a real sample lies on the level only when it equals it exactly. This path also has its own at-zero fast path, ProcessRealAtZero, so it can disagree with the sample-by-sample route in ways the integer fuzzing never touches.

Bit 2 of data[3] already selects the width, so I take bit 3 to choose real samples and bits 4 and 5 to choose a scale from 1.0, 1/3, 1e-5 and 2^-20. The samples are the same integers multiplied by that scale. Scale 1.0 gives integer values through the real path, which should match the integer path at level 0. A scale of 1/3 gives values that aren't exact, and the two tiny scales put many values within 0.0001 of the level. I build the scaled vector once and use it for both meters. The reference gets each sample through ProcessBlock with a count of one, since no ProcessSample takes a double. The block side sends the scaled vector through the same chunking. The header comment has to say what the extra byte bits now choose.

Integer runs stay exactly as they were, so existing coverage isn't weakened. Zero samples scale to exactly 0.0, so the equality-on-level case still comes up. The block sizes, including the occasional 4096, are the same for both modes, so a real-mode difference comes from the path itself and not from a different chunking.